Three test files each define their own copy of the function that synthesises a caller's voice: a 300 Hz tone at amplitude 60, 8000 samples per second, encoded with the server's sample coding. These are the line-watch test, the answering-machine test and the end-to-end tv_serv test. The copies are identical, so any change to the test voice has to be made three times and can drift. The tests should share one definition of this voice instead.

In this file, `voiceBytes(seconds)` builds a string of `seconds * 8000` bytes. Each byte is `server::encodeSample` of the rounded value of 60·sin(2π·300·n/8000). It is the only reason the file pulls in `<cmath>` and `<numbers>`. The answering-machine test has the same function under the same name. The e2e test calls it `voice`. All three feed `exchange.playAudio` and nothing else. I will move the generator into one shared test-support helper, `testing_support::callerVoice`, declared in `tests/server/caller_voice.h` and sitting next to `engine_fixture.h`. Each test then calls that helper. A shared helper is better than putting it inside `EngineFixture`, because the e2e test does not use that fixture and still needs the same signal.

The signal has to stay exactly as it is: the same frequency, amplitude, sample rate and length rounding. The tests wait for the record file to reach `9 + 2 * 8000` bytes, and recording probably depends on the tone being loud enough to count as speech. In each file I drop `<cmath>` and `<numbers>`. The e2e file also no longer needs `server/voice_coding.h`. This file still includes it, so I should check whether anything else here uses it. The e2e target must now link or include the server test helper, and the build files need a look for that. No new test is needed. The existing recording tests passing unchanged does not confirm the shared helper produces the same bytes, since they only check the record file's size.